The resource builder test for dialog controls expects what the emulated user layer produces today. It has three mismatches with real Windows CE. GetClassName on a combo box returns the lowercase "combobox". A control at 25 dialog units down lands at 40 pixels, so unit conversion truncates instead of rounding. The dialog procedure is declared with the desktop INT_PTR return type instead of BOOL. Applets that depend on real CE behaviour will mislay controls or misread class names. The test should expect the CE results.

Right now the test takes the combo box's class name in lowercase and places the checkbox with id 1015 at 40 pixels from the client top. The comment gives the base units as 6 by 13, so y 25 becomes 25 × 13 / 8 = 40.625. Real CE rounds that to 41 pixels, and our conversion truncates it. The other two values divide evenly, x 4 to 6 pixels and width 152 to 228, so rounding leaves them unchanged. They make a useful control check and I keep their expectations. The 41-pixel top is the one that proves rounding is in place. The class name should come back as the uppercase atom name "COMBOBOX", as CE reports it. The test should not accept either case.

The fix in the user layer belongs elsewhere. The dialog-unit-to-pixel mapping probably needs to round to nearest. The class registration or GetClassNameW probably needs to keep the canonical uppercase name. I still need to check that the lookup of class names ignores case, so code that creates "combobox" keeps working. KeepOpen becomes a BOOL CALLBACK to match the CE DLGPROC signature. The new screen test's FillControls already uses that signature, so the headers probably define DLGPROC that way now. Other dialog tests that check pixel positions may shift by one pixel and need a look.